When a water-rich gas is expanded and its water condenses, the computed head does not follow the efficiency smoothly. The case that shows it is flue gas with 14 % water, at 330 K and 101.325 kPa, expanded polytropically by a ratio of 2. Inside a step, the condensation passes swing back and forth around saturation until they are cut off, and the head lands wherever the cut falls. A tiny change in efficiency can then move the head much more than it should. The head should change smoothly and monotonically with efficiency, so that condensing expanders give trustworthy, reproducible results.

Today each inner pass of a step works out the saturation ratio S from the step pressure, the water fraction and the saturation pressure. Where S is above 1, or below 1 while some water is already condensed, it condenses a fixed 0.2 of the excess, (S − 1)·w, capped at w. The latent heat released warms the gas and lowers its saturation. When that warming outweighs the water removed, the next pass sees S on the other side of 1 and reverses. The swings grow instead of shrinking, the pass limit cuts them, and the head takes whatever value the last pass left. So the head moves by more than the efficiency change that caused it.

My fix is to keep the share condensed per pass as part of the pass state and name it as a constant, starting at 0.2. Each time the new raw excess has the opposite sign from the previous delta, the share is halved. That damps the oscillation down to the saturated state and leaves the non-oscillating path as it was. I prefer this to a smaller fixed share, which would slow every ordinary condensing step and could still oscillate for water-richer gases. I also prefer it to more passes, which would only move the cut. The cap at w and the clamp that keeps wc from going negative stay in place. The share resets to 0.2 whenever a new Pass is made, which is probably once per step. I still need to confirm that.

While I am in this file, the flash failures in the phase-region and properties branches should carry the library's own message, with part name and step, after the existing text. Humid air expanded below its frost point otherwise fails with nothing useful. In the default branch the message is added only when r > 0.

The test builds the flue-gas expander and requires that it finishes and produces liquid water. It then recomputes with the efficiency raised by 1e-5 and by 2e-5. The absolute head must fall strictly at each step, and each difference must stay under 1e-6 of the base head. That bound sits some five times above the roughly 2e-7 expected, and a swing of the old size would break it.